The lookup benchmarks answer the wrong question. Each run generates its own mid-sized shop into a temporary directory, and the numbers cannot be compared with anything. We want the counter's lookups measured on the standard large store (1,000,000 products, 100,000 clients) and on the small one (10,000 products), using the stores that are already generated. The lookups are barcode, internal code, product name, the search dialog's name-or-barcode-or-code query, and the client and service name searches. Each should be timed through the registered component and beside the plain SQLite statement that returns the same rows. Then we can see what the component layer costs and confirm that no search reads a whole table.

Right now the file builds a shop of 200,000 products and 20,000 clients with store::Generate inside a mkdtemp directory, the first time TheShop() is touched, and deletes it at exit. It times three product lookups, a client nickname search, a client's open items, and a store-and-delete of a pre-sale item. That last one is two durable transactions per iteration, so disk flushes dominate it. Every number is an absolute time on a one-off store. Nothing tells me how much of it is the component (CreateObject, Selecionar, building the recordset) and how much is SQLite. The search dialog's combined query and the service search are never measured at all.

I want each measured selection described once: a name, a callable that goes through the component the way the screen does and returns its row count, and the raw statement with a binder. The same table can then register a project and a raw benchmark for each of the two stores, "large" and "small". The raw statements are the component's own SQL written out. I build the column lists from KELO_N_Produtos::CamposDoProduto, CamposDoProdutoNaPesquisa and KELO_N_ClientAnim::CamposDoCliente so they cannot drift. One entry, a product name scan with instr and no index, gets no project side. It is there as the baseline the trigram index saves us from, and its scans counter should come out nonzero.

The hard part is binding the raw side fairly. The components ask the name index for the two rarest trigrams of the folded text, and rarity depends on the store. So I compute the MATCH expressions per store with store::NameIndexQuery, on a separate connection, before timing. The raw side also binds the already-folded text ("GOLDEN CAES FILHOTES 432", "JOSE 1711"). The component does the folding itself, so its time includes that work. In the dialog query the barcode comparison takes the text exactly as typed, and the code parameter is -1 for both dialog cases.

Switching stores needs care. The components are registered over one database at a time. When the path changes I call contracts::Clear, open the new store and register again, keeping the opened one in a static. If a store has not been generated, the benchmark should skip rather than fail, so a partial setup still runs. I also report percentiles rather than only the mean, because tail latency is what the counter feels. I report the row count so both sides visibly return the same rows. The searched texts are chosen to match between 1 and 50 rows in either store.

I drop the open-items and store-and-delete benchmarks. These stores are shared and pre-generated, so writing into them is wrong. The write benchmark measured the disk more than the code anyway. Generating a store per run also goes, because the large store takes far too long to build inside a benchmark. The store path, the skip check, the percentile timer and the raw prepare/read/scan-count helpers probably belong in a shared support header, so other benchmark files can use them.

A benchmark cannot guarantee correctness. The claim behind it, that every name search reaches its rows through the indexes, should be pinned down in the store tests. That test counts full-scan steps around each kind of search, expects zero for ordinary texts, and expects more than zero for a text too short for the trigram index. The too-short case proves the counter actually sees scans.